The navigator tests still build every screen through the generic scope container: each route makes a child `Scope` of the root, registers its controller as a factory, and the test checks the controller by looking it up in that scope. The application is moving away from that container. Shared objects such as the API client will come from the application's root binding, and each screen will own its controller directly. The navigator tests should follow the same model and still prove the same things. Each visit gets its own controller. Every controller holds the root's one shared client. A controller is gone once its screen leaves the stack.

Right now the navigator fixture keeps a root `Scope` and puts a dummy `SharedClient` into it with `provideValue`. It hands `&root_` to the `Navigator`. The `probe` route builder makes a child scope from `c.root` and registers a factory that builds a `ProbeController` from `s.get<SharedClient>()`. It records each controller as a `weak_ptr` and passes the scope to `ProbePage`. The assertions compare the page's controller with `scope().find<ProbeController>()`. They use `expired()` to show that popping or replacing a screen discards its controller.

The root binding is moving off the scope container. It now makes its `ApiClient` and `AuthRepository` lazily in plain accessors, such as `apiClient()`. The scope unit tests are giving way to a test of that binding. `BaseState` should therefore take a controller pointer instead of a scope. The route context should carry the binding instead of a root scope, and the navigator should be constructed with the binding. These tests have to match that model. The scope-based version would stop compiling, and it would also describe wiring the app no longer uses.

I could keep a small local scope purely for the test. That would test machinery nothing else relies on, so I'll copy how real screens are built. The fixture holds an `ApplicationBinding` and gives `&binding_` to the navigator. `probe` creates `new ProbeController(c.binding->apiClient())` and passes the raw pointer to `ProbePage`. `ProbeController` takes `std::shared_ptr<ApiClient>` where it used to take the dummy struct, which mirrors how repositories hold the client. Probe's bookkeeping switches from `weak_ptr` to `QPointer<ProbeController>`. A controller is now a QObject owned by its screen, so `isNull()` replaces `expired()`. I still need to check that `BaseState` reparents the controller to the page. The new ownership check relies on that.

The assertion that used to compare against the scope's lookup becomes a check on ownership: `second->controller().parent()` equals the page. The shared-client checks compare against `binding_.apiClient()`. That accessor hands back the same cached pointer on each call, so every controller should hold that one instance. The independence check stays as it is: publishing on the second controller leaves the first at `HomeStatus::initial`.

There is one edge case. The binding's `apiClient()` reads `InstallSettings::current().serverUrl()` when it first builds the client. The fixture will trigger that during the first route build. That is probably fine under `prepareUi()`, but I want to confirm the settings read works in the test environment. Deletion is the other point. Pages go away asynchronously, which is why the tests use `QTRY_VERIFY(!second)`. Controllers are children of those pages, so their `QPointer`s should be null by the time the page pointers are. After a pop, controller 1 must be null and controller 0 must still be alive. After `replaceAll`, every recorded controller must be null.

The include list gains `application_binding.h` and `rest_cliente/api_client.h`, and I'll put the includes in order while I'm there. The tests should pin down four things. Each visit builds its own controller. That controller is parented to its page. Every controller holds the binding's single client. A screen leaving the stack, through pop or replace-all, takes its controller with it while screens underneath keep theirs.